Validation of the source dictionary lets two kinds of name clash through. A heading can carry the same name as a page, and two chapters can share a name in some language. Pages and chapters are looked up by name, so either clash silently resolves to the wrong target: the page's name finds the heading's place, or the repeated chapter name always finds the first chapter. Validation should report both clashes with file and line, for each language.

Today `validate` builds per-language `pageNames` tables, keyed by case-folded page name, and reports duplicate page names. Headings and chapter names are never checked against anything. Headings sit in the same name space as pages, the way lookups work, so a heading "FRUIT" in one chapter shadows the page "Fruit" in another. A chapter name given twice leaves the second chapter unreachable. I'll add a pass after the page tables are filled. For each language it keeps a table of case-folded chapter names and reports a repeat at the chapter's place, citing the first place. It also checks every heading row against `pageNames[l]`, across all chapters and not just the heading's own, and reports at the heading's place.

Headings currently have no place, so `PageListRow` needs a `SourcePlace` field, and `parseChapter` has to fill it from `blockPlace` when it builds a heading row. Case folding must match the page check so that "FRUIT" meets "Fruit". A test should pin the exact messages: a heading error at 05.txt:7 citing 04.txt:7, and a fr chapter-name error for a name shared across two chapters. It should also check that no en chapter-name error appears, since only the en names differ.